The API now takes only request bodies labelled as JSON, and a new service-wide limit on creating and joining rooms is on by default. The fuzz harness sends unlabelled bodies and leaves that limit on. Its requests need to keep reaching the handlers, so fuzzing still covers them.

The fuzz harness builds each request with make_request, which sets method, path, query, authorization, origin and body but no content type. Routes marked Body::json (create, join, profile) now probably turn away any body whose type is not application/json. So almost every fuzz input would stop at that check and never reach the handlers. The fix is to label each non-empty body as application/json, as the page does. I leave empty bodies unlabelled. A GET or DELETE without a body then looks like a real one, and the check on Body::none routes stays in play.

The harness also builds its own Options and already zeroes rate_per_minute and enroll_per_hour. The new service_enroll_per_hour defaults to 1200 with a burst of 120. It is one bucket shared by all clients, so a long fuzz run would soon start getting limit responses. Setting it to 0 turns it off, as the test server's quiet_options now does. Still worth a check: that is_json accepts "application/json" in any case and with parameters, since other labels do not reach the handlers.